Two test files build the radio's wire bytes with their own private copies of the same helpers: text to bytes, concatenation, the additive checksum, read requests and data frames. The copies have already drifted slightly. There should be a single definition of how a test frame is built, so that both suites agree on the protocol and a fix only has to happen once.

This unit test file defines its own Text, Concat, Sum, ReadRequest (with a default length of 16) and Frame, which builds marker 'W', the address high then low, the length, the data, an additive checksum and 0x06. The process-level test holds near-duplicates. There, ReadRequest always uses 16 and takes no length argument, and the checksum is computed inline with no Sum helper. Its static_cast to uint8_t truncates to the same byte as the & 0xFF masking here, so the two agree today. Still, there are two copies to keep in step, and the signatures already differ.

I am moving these helpers into one shared header in radiosim::test and pulling them in with a using-directive, so call sites like Frame(...) and ReadRequest(...) stay unchanged. The shared ReadRequest should keep the optional length so both files compile, and Sum should stay exposed because this file may call it directly. The other test used its own Bytes alias, so the header probably needs to provide it or rely on the project's definition. Counting and the other test-specific helpers stay local. The build, probably the test targets, needs to find the header. The existing tests themselves cover the change: they should pass unchanged.